The media tool's install command decides on its own whether a folder holds the media tree, and that decision can differ from what the program later finds on the installed drive. A folder where the marker exists only as a directory, for example, should be rejected. The tool should accept exactly those folders in which the program will find the tree, so installs never silently fail.

Right now installDrive turns the folder into an absolute path and asks resolveCaseInsensitive whether media::markerFile() resolves under it. Any non-empty result counts as a tree. The program itself checks through SystemDrives::fileExists, which checkInstalled already uses. The two lookups are separate code, so they can disagree. Most likely resolveCaseInsensitive is also satisfied by a directory that carries the marker's name. In that case the tool reports success, but the drive never shows the tree. Rather than adjust resolveCaseInsensitive, I want install to use the same case-insensitive file test the drive layer relies on, through the shared host-paths helper. That keeps one definition of "holds the tree". The reformatting in checkInstalled does not change its behaviour.

A test should run install and then installed against several folders, and for each compare the outcome with what SystemDrives::fileExists reports for F:. It needs four folders: one whose marker uses a different letter case, one given through "..", one where the marker is a folder, and one where the marker is missing. The first two should succeed and the last two should fail.